The hyperlink control repeats itself and hides its intent. It reads its own window text the same way in two places and fills in its tooltip's description in two places, and those two must stay in step. Its check for whether opening a URL succeeded is a bare comparison against 32 that is signed, while the URL opener makes the same decision unsigned, so the two can disagree about one result. A cursor resource number, a tool id and a repaint margin appear as unexplained literals. I want one shared rule for launch success, no duplicated code, and named values. The public colour constant for an unvisited link should say so in its name. Behaviour should otherwise stay as it is.

Today `LinkControl` reads its window text twice, in `OnTakeOver` and in `FitToText`. Each time it takes `GetWindowTextLengthA`, makes a buffer one larger, and shrinks it to what `GetWindowTextA` copied. The tooltip's `TOOLINFOA` is also filled in twice. `OnTakeOver` fills it with a rect for `TTM_ADDTOOLA`. `SetUrl` fills it again, without the rect, for `TTM_UPDATETIPTEXTA`. The tooltip finds the tool by its hwnd and `uId`, so if those two copies ever drift apart, updating the URL silently stops changing the tip. I'll build the common part once in a private `Tool()` that sets cbSize, hwnd, the id and the text pointer into `url_`. `OnTakeOver` then adds only the client rect, and `SetUrl` sends the result unchanged.

For the window text there is now a shared `WindowText` helper in the framework text code. It does what the inline code did and also guards a zero or negative length and a failed copy. It still trusts the copied count over the reported length, because the length may overstate a double-byte text. I'll call it from both places. It's a small gain in robustness, not a change in what the control shows.

The launch check matters more. `Click` sets `visited_ = result > 32` on an `INT_PTR`, which is a signed comparison. `OpenUrl` decides success with `static_cast<UINT_PTR>(first) > 32`. ShellExecute's result is really a handle. A value with the high bit set therefore counts as success in `OpenUrl` and is returned as such, yet `Click` would call it a failure and leave the link unvisited. That case is probably rare, but it is a genuine inconsistency. The launch header now has `LaunchSucceeded`, which compares as unsigned against a named last error code, and `OpenUrl` uses it too. Using it in `Click` gives one rule in one place. Inlining the cast in `Click` would fix the mismatch today but leave two copies to drift again. Codes 0 through 32 still count as failures under both rules, so the failing-URL path behaves as before.

The literals get names. `106` becomes `kHelpHandCursor`, with a note that it is the hand cursor in the system's help program. `1` becomes `kToolId`. The `10` added to `client.bottom` in `OnTimer` becomes `kUnderlineOverhang`, with a comment that the underline hangs below the client area and has to be repainted away. I'll also brace the long `LoadCursorA` line while I'm there. None of this changes values. `kLinkColor` reads as if it were the only link colour, while it sits beside visited and hover colours. Renaming it `kUnvisitedColor` says what it is, and `ChooseColors` follows the rename.

Other things have to change with it. The header has to include `commctrl.h`, because `Tool()` returns a `TOOLINFOA`, and it has to declare the new private constants. The `.cpp` needs the launch and text headers. Every reference to the old colour name has to move to the new one, and the tests compare against it in at least two places. Anything else that names `kLinkColor` still needs a search.

The existing tests should keep passing unchanged apart from the rename. The failing-click test already pins that a URL the system can't open leaves `visited()` false and keeps the unvisited colour. I'd add a check that after `SetUrl` the tooltip's text, read back through the tooltip with the same hwnd and id, equals the new URL. That proves the shared `Tool()` still matches the added tool. A test of `WindowText` on an empty window and on a normal one would pin the helper's edge cases. A test of `LaunchSucceeded` at 32, 33, 0 and a high-bit value would pin the unsigned rule.